The async runtime deliberately leaks an io_context and a work guard so its worker threads keep running until process exit. But the guard is allocated and then dropped with no pointer kept, so leak checkers report it as definitely lost. The guard should stay reachable from the runtime's state so these reports stop.

In build(), the io_context is heap-allocated and intentionally never freed, and its pointer is kept in the Runtime struct. That is why a leak checker sees it as still reachable. The executor_work_guard is different. It is created with a bare new expression whose result is thrown away, so no live pointer to it remains. Leak tools flag it as lost even though leaking it is the whole point: the guard keeps the context's run loop from returning when it has no work. I want to keep the leak-on-purpose design, because the existing comment explains that destroying things at exit would join or strand workers. So freeing the guard, or wrapping it in a static smart pointer that gets destroyed at exit, is not an option.

The smallest fix is to store the guard's pointer in Runtime next to the context, with a comment saying why the field exists. I'll add a WorkGuard alias so the type isn't spelled out twice. The aggregate return then passes context, keep_running, started. Any other code that brace-initializes Runtime positionally probably needs a look, because of the new field order. The failure path that throws when started == 0 still leaks both objects, as it does now. A test should check that instance() exposes a non-null guard tied to the context's executor.